The GUI tests are flaky on a busy machine. After a key, a click, a focus change or a layout change, they wait for fixed stretches of time: a third of a second of pumping, a few seconds at most, or a set number of event rounds. When the machine is loaded, the toolkit has not yet caught up when the test checks. Double clicks that the test simulates also fail when the two clicks land too far apart. We need waits that end when the toolkit has actually finished its work rather than after a guessed time, so the tests pass however slow the machine is.

The helpers time their waits by the clock today. settle() pumps events and sleeps 10 ms, thirty times over, so it lasts about a third of a second whether or not GTK's frame clock has laid out and drawn anything. wait_until polls a condition 500 times with 10 ms sleeps, a few seconds in all. The tests do their own versions of the same thing: loops of pump_events(1) and wxMilliSleep(10) while they wait for a tree or list event, and bare pump_events(20) after a key. Several tests call SetFocus and then pump without checking that the focus ever arrived. None of these waits knows whether the work it waits on is done. Under load a third of a second is not enough, and the test sees a layout or selection that has not happened yet.

I want waits that end on a state instead. handle_events should drain until nothing is pending, meaning no display event, no posted event or call and no idle work. wait_until_idle should do that and also make sure every shown window has been laid out and drawn. On GTK that means asking each mapped top-level window's frame clock for a frame, waiting for after-paint, and repeating until every window lies where it lay before, since a frame can move things again. wait_until should poll until its condition holds. All of them share one generous limit, 60 seconds in the implementation, that exists only so a condition that never comes does not hang the run. An edge case is the application's own idle source: if I ask GLib whether events are pending, that source counts as pending for ever. So the check has to go through wxApp::EventsPending, which leaves it out.

Focus and activation also need to be confirmed. show_active should wait until the window is actually active and fail the test if it never becomes active. A new give_focus should call SetFocus, wait until the focus has arrived, and fail if it does not. Double clicks are a separate problem: the two simulated clicks can be pulled apart by a busy scheduler. A scoped DoubleClickTime object that raises the toolkit's double-click time and puts it back afterwards fixes that without touching the tests' logic.

The callers change as well. settle() goes away, so the tree and list tests switch to wait_until_idle, give_focus and wait_until on the expected event count. They should assert on those waits, so that a missing event is reported as such rather than as a later mismatch. The tests still check the same outcomes, such as the selection, the activation events and the checked rows. They should now pass when run with every processor busy.